When a slot handler in the register editors throws, for example while marking the form dirty, the exception escapes into Qt's event loop, which crashes the program or leaves it undefined. Each handler should catch its failures and report them to the user instead.

In frmWQinE's constructor the text box and check box signals go to lambdas through plain QObject::connect. If MarkDirty or anything it calls throws, the exception unwinds out of the slot and into Qt's dispatch code, which does not expect it. The same pattern runs through the sibling editors: frmJiaQE, frmJBanE, frmKQE, frmMTJE and frmRoster. The fix belongs in one shared place rather than a try block pasted into every lambda. So I am adding a ui::Connect wrapper in ui/Guard.h. It takes the same arguments as connect, and the wrapped call catches any exception and reports it through ui::TellUnhandled.

Here that means including ui/Guard.h and switching the txtReason textChanged connection and the per-checkbox clicked loop. WireTimeBox, WireRatify and WireButtons probably wire their own signals internally, so those helpers still need a look. Overridden event handlers such as showEvent need a function-try-block too, since they bypass connect. A test should make a guarded slot throw and check that the error is reported while the dialog keeps running.